Three source files each carry their own private copy of the check that decides whether a string is a plain IPv4 or IPv6 address, and the copies have drifted: one no longer rejects text with an embedded NUL. Everywhere should share one check and agree. The transport-apply entry point should also follow the lower-case naming used for internal calls.

Right now this handler defines isIPAddress in its anonymous namespace. It rejects any string containing '\0', then tries inet_pton for AF_INET and AF_INET6 into a 16-byte buffer. The domain store has the same function, with a comment saying the whole text must be one address with no zone and no prefix length. The mailconf copy lacks the NUL guard. Because inet_pton reads c_str() and stops at the first NUL, that copy would accept an address with trailing bytes hidden after it. I want one shared helper in core that keeps the NUL rejection, and I want all three files to use it. Call sites here probably keep the same name, so I only delete the local copy and include the core header.

I am also renaming ApplyTransportsFrom to applyTransportsFrom in its declaration, definition and the call in applyTransports. Any other callers still need a look. A test should pin down four things: valid IPv4 and IPv6 are accepted, an embedded NUL is rejected, and text with a zone or prefix length is rejected.